When the host is given a canvas whose size differs from the input, the filter currently runs on the input stretched to the canvas's aspect, and the result is then reduced to the canvas. That costs time, and the resampling loses detail. This plug-in should render its final pass directly at the canvas size. It should read the picture at its own size, so the user gets the result once, at the size they asked for.

Right now CommenceLineByLine sets fr->filterRect to globals->savedFilterRect. The final pass therefore always asks for and delivers rows in the image's own coordinates. Because of that, the host has to stretch the input beforehand and shrink the output afterwards. I want the final pass to fill the rectangle the host sets up for the result. The host gets that size through configure with "canvas_width" and "canvas_height", and the plug-in reads it back through PlatformCanvasSize. The rule: if no canvas is set, or the canvas matches the saved filter rectangle exactly, keep savedFilterRect. Otherwise use a rectangle at the origin with the canvas's width and height. Those are stored as int16_t, so very large canvases will probably need a look. I also evaluate PlatformHonourCanvas once at load, so the platform layer knows this plug-in honours the canvas.

Other pieces have to change with this. GetInputOutputProportions has to take the output size from fr->filterRect during RunMode_Final while the input keeps its own size. The host has to hand the plug-in the canvas image as input rows once the requested rectangle covers the canvas, and it has to seed the destination from that image. Plug-ins that cannot do this still get the old stretch path. A test should pin down three things: the canvas-sized output, the unchanged path when the sizes match, and the fact that the picture is still read at full resolution rather than pre-stretched.